When the glyph canvas is zoomed in, the outline, control polygon, start circles and contour numbers are taken from the low-resolution picture. They come out blocky and stair-stepped. They also misalign with the point marks that the canvas draws itself. The canvas should draw the glyph's own outline, polygon and start marks crisply at its own resolution. The picture's other marks, such as the metrics lines and the other text, should still show. Drawing the picture in full elsewhere must keep working as it does today.

Today paintCanvas draws every mark in marks_. Lines are batched into runs by colour and flushed, and then circles and texts are drawn through the canvas transform. So the outline's black steps, the polygon's light-grey steps, the red start circles and the blue contour numbers all come from picture pixels. The canvas will now draw the outline, the polygon and the start marks from the glyph's points at canvas resolution, so paintCanvas needs a way to skip the marks it would duplicate. There are no tags on the marks, so I tell them apart by colour. A line is a glyph mark if it is Black or LightGrey. A circle is one if it is StartCircleRed. A text is one only if it is non-empty, all digits and ContourNumberBlue, so a blue label that is not a number still draws. The check is static so that other code, such as export, can reuse the same rule. It relies on nothing else in the picture using those exact colours, which probably needs a look.

I add a `glyph` parameter that defaults to true, so current callers still get the full picture. The canvas's paintScene passes false. The filter has to go in two places: the line-run loop, where a skipped line must not reach the run at all, and the circle and text loop. A test should render with glyph off and check that black and grey lines, red circles and blue digit texts are gone while other colours remain. It should also check that with glyph on the output is unchanged.